When linking a knockout pool to earlier pools, the director can only add players one number at a time or add the best N of a single chosen pool. To seed the winners of several previous pools so that they meet as late as possible, the director has to work out the cross-over by hand. The dialog also gives no view of who will meet whom in the first round until after OK. Wanted: a one-click way to take the best of every earlier pool and spread them crosswise over the schedule, plus a live first-round overview while the list is being edited.

The link dialog, LDlgLink, works on a PositionDraft copy of the pool's entry list. It has two ways to add entries. "Toevoegen" beside "Nummer:" adds one position. "Toevoegen" beside "Beste:" calls draft_->AddBest with the chosen pool, the 1..16 count and the class. Both re-run Fill with the new last row selected. Nothing takes all earlier pools at once. Nothing shows how the ordered list turns into first-round matches. For a knockout pool that mapping is the whole point of the ordering, yet the director only sees it once the pool exists.

The crosswise spreading belongs in the draft, not the dialog. So I give the dialog a button that calls draft_->AddCross(app_.Prompt(), count). The count comes from the same "Beste:" combo, because the idea is the same: the best N, but from every previous pool. I label it "Kruislings" and put it on the "Beste:" row in column 3, left-aligned, so it sits right of the existing "Toevoegen" and before the stretch column 4. A tooltip explains what it does, since the word alone is terse. Like the other add buttons it must not be an auto-default, or Enter in the combos would fire it. On success it calls Fill with the last row selected, the same as AddBest. AddCross takes the prompter, so it can probably report when there are no earlier pools or the bracket cannot hold them. I still need to check its exact failure cases in the draft code.

For the overview, a QLabel under the grid is enough. A second grid would compete for space with the list the director is editing. The pairing text should come from the competition code, so the dialog and the real draw cannot disagree. That means a FirstRoundPairings helper in the knockout module, called with the current list and draft_->BracketSize(), returning one string per match. I prefix "Eerste ronde:" and join the lines with newlines. The label is mouse-selectable, so a pairing can be copied.

On edge cases: the label only makes sense when the pool has a bracket. I hide it when BracketSize() is not positive and only fill its text under the same condition. Visibility is set once in the constructor, which assumes the bracket size does not change while the dialog is open. I believe that holds, but it is worth a check. Because the text is rebuilt at the end of Fill, every path that calls Fill refreshes it: adding by number, best or cross, removing, and moving up or down. So the overview always matches the list "as it now stands, before OK". A list shorter than the bracket presumably yields byes, and FirstRoundPairings has to render those sensibly rather than index past the end.

Besides this file, the header needs the new slot, the button and label members, and the QLabel include. The draft needs AddCross and the knockout module needs FirstRoundPairings.

A test should pin down that FirstRoundPairings on a full list and on a short list gives the expected order and byes for a given bracket size. It should also check that AddCross with several earlier pools places their winners in opposite halves, so that same-rank players from different pools do not meet in round one. Finally, the count from "Beste:" should be honoured per pool.